The helpers that compile a braced C expression argument and evaluate it in the current frame live in the watch module, so commands such as evaluate and type have to include the watch header just to use them. Give those helpers a neutral home that any command can share, with no change in behaviour. Add tests that pin the frame-relative behaviour down.

Right now the watch header declares c_tree_result, parse_c_tree_arg and take_c_tree, and the watch source defines them. It also keeps the per-slot compiled array of trees with their scope function and block, which waits for the action to pick it up. Other command files include the watch header only to reach these helpers, which couples unrelated commands to watches. I will move the declarations, the definitions and the compiled slots into a C-argument module of their own. The watch header will then include that module's header, so watch code keeps compiling unchanged. The two command sources that only wanted the helpers switch their include to the new header, and the frames code gets it too. The c_lex, c_eval and c_parse includes probably go out of the watch source, since only the moved code used them. CALL_REFUSED stays in the watch source.

The behaviour must not change. That covers the 'C' kind mark on the lexer token, the refusal of trees that contain calls, and the LEXER_SLOTS bounds check in take_c_tree. The tests should check that type {rv+1} in an outer frame reports plain int, not a register location. They should also check that evaluate {a = 7} after up writes f1's argument. After that, frame and where show a=7, a watch on {a*2} reads 14, and device memory at 0x40 holds 7.